When a script asks for input and the user chooses 停止运行 in the input box, or closes the window while the box is up, the script keeps running. It is handed an empty answer, or 0 from the number prompt, and goes on, and it may ask again. Stopping from an input box should end the script right there. A run that is already being stopped should not open any more boxes.

Today AskInput only returns false when there is no host, or when the host's Input declines. Input then pushes an empty string and InputNumber pushes 0. The script cannot tell a declined box from a stop, so it keeps going. The stop hook would probably catch it at some later instruction, but only after the script has used the fake answer. A loop of input calls could also keep putting up boxes while a stop is pending. First, AskInput should return false at once when Host()->StopRequested() is already set, so no box opens during a stop. Second, after the box returns, both Input and InputNumber should call the machine's new StopIfHostAsks. It marks the run interrupted, arms the count hook so the stop sticks, and raises the stop error, the same way the hook would.

I could check for the stop inside AskInput, but it has a try block and a local std::string. luaL_error does not unwind C++ frames, so I raise the error in the Lua-facing functions after AskInput has returned and nothing needs destroying. There the only locals are a string_view, a pointer and a bool. Tests should pin down that confirming still returns the text, that a plain decline still gives "" or 0, and that a stop ends the script with the stop message and no further prompt.